The operator's command buttons are tested only as far as what the application does locally. Nobody checks that begin, stop, clear memory, load default flash setup and reset to monitor each put the right bytes on the wire to the simulated logger, or that they send nothing when the operator answers No or Cancel. The simulated logger also ignores the reset-to-defaults command, so that button can't be followed end to end. The simulator should act on it, and each button should be confirmed against the logger, including how the logger's state changes afterwards.

The SetupRoad tests drive the main window against the simulated logger. They cover connecting, getting the setup, and sending a setup that is read back with its spares. The setup handlers in the simulator install two things: the get-setup reply and the setup record handler. Any other command from the window either has its own handler elsewhere or lands nowhere. Reset to defaults seems to be one that lands nowhere. Pressing "load default flash setup" would send bytes, but the model would keep whatever setup it had, so a test could not show the command had any effect.

I'll give the simulator a reset-to-defaults handler, with the command byte declared next to the setup handlers. It rebuilds the setup from a freshly constructed LoggerModel, which is the model's first setup. It then overwrites baud[0] with logger.Baud() before writing the result through Update. Taking the defaults as they are would be simpler, but the host port's default speed may differ from the speed the simulator is running at. If it did, the link would stop working the moment the operator restored defaults. Keeping the host port at the simulator's own speed keeps the conversation going. A focused simulator test should pin this down. It starts at 19200, sends a host setup, sends the reset, and expects the first setup back with baud[0] still 19200.

For the window side, I'll write one table-driven test instead of nine near-identical ones. Each case carries a label, the button press, the dialog answers to queue, and the exact expected wire bytes. An empty byte string means nothing may reach the logger. The loop calls SCOPED_TRACE, runs briefly, clears what the simulator has received, queues the answers, presses, runs 300 ms, and compares. Comparing the full received bytes is stricter than checking for a command code. It also catches stray extra traffic, and it matters for the stop cases.

Stop depends on the host port setting. With CBHostPortSetup at index 6 (8N1), the expected bytes are the encoded stop command followed by four spaces and "BREAKBREAKBREAK". At index 7 (7E1), only "    STOP7E1STOP7E1" is expected. Both get their own case. Clear memory needs two answers when confirmed, Yes and then OK, probably because a second box follows. Its No case must send nothing. The default flash setup and reset to monitor cases each pair an OK case with a Cancel case that must stay silent. Order matters. Begin and stop come first, and reset to monitor comes last because the logger goes quiet afterwards.

After the loop I check what the logger made of the commands. Free memory should equal total memory, and the setup should equal a fresh LoggerModel's setup. A fresh model's baud[0] may differ from the simulator's speed, though, so this equality probably only holds when the fixture runs at that default speed. That needs a look. Then I set ComboMeter[2] to 4 locally. I wait up to 6000 ms for LinkStatistics.PacketCount to rise by more than one, which shows the logger answering again after the monitor's silence. Then I get the setup through BTGetSetup2 and expect the combo back at index 0, confirming the defaults reached the window.

The test file needs includes for functional, string and vector, plus the link statistics, sim commands and sim setup headers. It also needs a small Text helper that turns a string into bytes, and a using for Answer. The sim setup header gains cstdint for the command constant, and its comment should mention the new handler.